The standby wait, and the startup code around it, reads and writes process-wide state. It loads the application configuration through global helpers and claims the data file through a global claim function. This means a standby claim belongs to no particular service instance. Tests also have to save and restore the global config by hand. The standby wait should instead work on the configuration and data store of the service it is waiting to start. The claim it takes on the data file should then carry over to that service, with nothing left in globals.

Today readTarget calls InitAppConfig and LoadAppConfig and then copies AppCfg(). WaitAsStandby claims the data file through ClaimDataFile, both at the start and on every poll after the server-ended check. All of that lives in shared globals. The claim and the loaded config are therefore not tied to the Service that later starts. Any test touching config has to stash and restore AppCfg(), as the deletion-limit test does with SetAppCfg(saved).

I'm moving the config and the store slot into a per-service ServiceData object that holds a ConfigFile and a StoreSlot. run() creates it with make_unique before the standby branch, so the claim made during the wait is held by the same object that Service::Start then takes by move. WaitAsStandby takes that object by reference. readTarget takes only the ConfigFile, since it needs nothing else, and uses Init, Load and Get on it. Claims go through data.store.Claim. The other option, keeping the globals and handing ownership over afterwards, would leave the gap where a claim belongs to nobody. The missing-conf-path branch of readTarget still returns early without touching the config.

The same threading has to reach createConfig, writeConfigSettings, cleanStart, cleanStartWithoutConfig (which gets only the StoreSlot) and Service::Start. The tests move to their own ConfigFile and StoreSlot instances and drop the manual restore. A test should check that a standby wait which succeeds leaves the claim held by the ServiceData passed in. It should also check that a second instance on the same data path still fails to claim and keeps waiting, and that reloading the config on each poll picks up a changed data path.